The test helper that builds the review window's service calls over a store keeps only a pointer to the caller's store. A thread the window leaves running can then call in after the test's store is gone and read freed memory. The calls should no longer depend on the caller's store living on.

Today `storeReviewCalls` takes the address of the caller's `ProjectPackageStore` and captures that raw pointer in every lambda: `beginEditSession`, `endEditSession` and the rest. The comment says `store` must outlive the calls, but the review window can leave a thread running past the test body. When that thread calls in, it reaches through a dangling pointer. Putting the lifetime rule on every caller is fragile. Joining every stray thread would mean changing the window, not this helper. Since the store keeps no state, a copy behaves the same as the original. So I make one shared copy with `std::make_shared<const ProjectPackageStore>(store)` and capture the `shared_ptr` by value in each lambda. The copy then lives as long as any call does, and `*s` at the call sites stays unchanged.

This needs `<memory>`, and the comment should say why the calls share a copy. One thing still needs a check: that `ProjectPackageStore` really can be copied and really holds no state that a test expects the calls to change on the original. A test should show that calls keep working after the original store has been destroyed.